The links the skin hands out behave like half a button today. They take focus, but Space does nothing on them, and a keyboard user gets little sign of which link has focus. Clicking works, but the link is really an anchor embedded in rich text, and its keyboard behaviour follows the label's text-interaction rules rather than our own. The wanted outcome is a link that acts like a focusable button: a click, Enter or Space opens its URL through prompts(). It should be underlined on hover and on focus, and should tell assistive technology where it leads. This matters for keyboard-only and screen-reader use.

Right now NewLink builds a plain QLabel and gives it an HTML anchor coloured with kAccent and with its underline turned off. It sets rich text with LinksAccessibleByMouse and LinksAccessibleByKeyboard, and routes linkActivated to prompts().OpenUrl. Activation therefore depends on how QLabel handles keys and clicks on embedded anchors. Space is probably not an activation key there. There is also no hover or focus styling of our own, because the inline style suppresses the underline. The caption also has to be HTML-escaped and the URL encoded into markup just to display a word.

I'd rather own the behaviour than configure around QLabel's link handling. I'll make a small QLabel subclass in an anonymous namespace, holding the QUrl and showing the caption as ordinary text. It keeps StrongFocus and the pointing-hand cursor, keeps the caption as accessible name, and adds the URL string as accessible description. A style sheet colours it with kAccent and underlines it on :hover and :focus, which needs WA_Hover set. keyPressEvent opens the URL on Return, Enter (keypad) or Space, and passes every other key to QLabel so Tab and shortcuts still work. For the mouse, I open on a left-button release only if the release lands inside rect(), so pressing and dragging off cancels the way a button does. mousePressEvent just accepts the event, so the press doesn't propagate to the parent, which in a skinned window might otherwise start something like a drag. NewLink keeps its signature and simply returns the new label, so callers don't change. Only the header comment needs updating to mention Space.

A test should fake prompts() and check that Return, keypad Enter and Space each open the URL once. It should check that a left click inside opens it, that a press inside with the release outside doesn't, and that a right click doesn't. It should check that unrelated keys don't open anything. It should also confirm the accessible name and description hold the caption and the URL.